The converter's progress is read from its error output inside the conversion thread's run loop. Because of that, the handling of records that arrive split across chunks, and of a record that never ends, cannot be tested on its own. I want that buffering to be reachable from a test with the running behaviour unchanged, so that progress reporting can be checked without starting a real conversion.

Today run() reads each chunk of the converter's error text, logs it, and then adds it to the `pending` string. It looks for the last carriage return or newline in that string. If there is none and `pending` is longer than `pendingLimit`, the buffer is cleared, and either way the loop continues. Otherwise it passes everything up to and including that terminator to progressSeconds() and keeps the rest for the next chunk. All of this sits inline in the loop, so the interesting cases can only be reached by running a process: a record split across chunks, several records in one chunk, an unterminated run that overflows the limit.

I'll move that logic into a static function on ConversionThread. It takes `pending` by reference plus the new chunk and returns the seconds, or -1. Returning -1 in the no-terminator case gives the same result as the old `continue`, because run() already emits conversionProgress only when seconds >= 0. progressSeconds() could just be fed the whole chunk, but that would lose the carry-over of partial records, so the buffer must stay with the caller. Tests should pin down a "time=" record split across two calls, a terminated record with no time (giving -1), the remainder kept after the last terminator, and clearing once the buffer exceeds `pendingLimit`. The header needs the declaration.